The transmitter link trusts any reply that is long enough. When a bit flips on the serial line, or stray bytes sit in the buffer, the slice taken for the awaited command is still handed on. Garbled bytes can then reach the cloud as the transmitter's identity or version. Every reply carries a CRC-16 of its payload, low byte first. A reply whose check bytes do not match, or that is too short to carry them, should be dropped, with a logged reason. Replies with valid checks should still be handed as before.

Today `ReplyRows::handedBytes` takes a fixed slice for each awaited command, counted from the start of the gathered reply. It drops the reply only when it is shorter than that slice needs. The current tests feed it plain counting bytes. A 20-byte info reply yields bytes 5 to 17, a 6-byte one yields byte 3, and a 5-byte one is dropped. `kHashVerification` and `kModelNumber` fall back to slices from the front when the reply is short. Nothing looks at what the bytes are. Any noise that leaves the length intact is passed on as if it were real.

The transmitter frames each reply as three leading bytes, the payload, and a CRC-16 of the payload, low byte first. The leading bytes are 0x55, then 0x00 for the status, then the payload length. That check is the cause of this fix and also the cure. I will verify the CRC-16 (the CCITT-FALSE routine in platform/Crc16.h) over the payload before handing anything. A reply whose two check bytes disagree gives nothing.

Fixed offsets from the start of the buffer are not enough. Bytes that arrived before the send lead the next reply. An earlier reply can also sit in front of the one awaited. So the frame has to be found by its header and length, not assumed to start at index 0.

The tests should pin down that two bytes in front of a model-number frame still yield its eight payload bytes. They should also pin down that when two info replies are gathered back to back, the later one is handed.

What each command receives must stay what callers expect. Info hands the payload after its first two bytes when the payload is 15 bytes long, and the whole payload when it is 5. Main and extended version hand the payload together with its check bytes. The integration test expects the cloud body for a 0,0,0,2 payload to end in 130,164. Hash and model number hand the payload. The upgrade result hands its payload byte. Unlock and DFU entry hand an empty list once the frame checks out. The firmware-version request with an error status hands back the three leading bytes.

Several edge cases must be dropped:
- an empty payload for info or for the upgrade result;
- a three-byte apfv reply;
- a four-byte DFU reply that cannot hold its checks;
- a DFU frame whose check bytes are 0xFF 0xFE.

I also want a reason for each refusal, so the log says why a reply was refused. It should come from a companion function, `whyNotHanded`. Its result must be empty exactly when `handedBytes` hands something, and the slices test will compare the two.

The counting helper no longer fits, because arbitrary bytes never carry a valid check. I will replace it with a `framed` builder that computes the CRC the way the transmitter does. I will add a `garbled` variant that flips one bit in the first payload byte, so each command but apfv and the firmware version gets a bad-check row beside its good one.

Beyond this file, the simulated transmitter in the integration tests needs a bad-check fault. With that fault, no identity may be relayed and no values request may reach the cloud. The dispatch-timing test must also send a properly framed version reply instead of loose hex.